Shredding a folder on Windows leaves the chosen folder behind. Its contents are removed, but its own name cannot be renamed or removed while the folder is still held open. The folder itself should go too, the same way it does on other platforms, without giving up the check that its name still leads to the folder that was shredded.

Today removeHeld takes the folder as a reference to a platform::IDirectory. It empties the folder with removeBelow and then calls removeOne on the parent for the folder's name. The caller still holds the folder open throughout: FolderShred passes *choice.folder(), and removeTree passes **dir. On Windows an open folder handle blocks the rename or removal, so removeOne fails. I will make removeHeld take ownership through a std::unique_ptr and reset it after removeBelow, before the name is touched.

Closing the handle inside the caller would be awkward, because the emptying happens inside removeHeld. Passing ownership keeps the ordering in one place. HeldChoice needs a way to hand over its folder, and removeTree moves *dir in. A null folder should return with no failures. After the handle is released, the name check still goes through seen in removeOne. Tests should cover two things: a held folder is fully removed when nothing else holds it, and a replaced name is still reported as changed.